The salesman picker opened from the invoicing window does nothing useful. Its list is never filled, and neither OK nor a double-click puts a code anywhere. It should list every salesman from the server each time it opens, and choosing one should write that code into the invoicing window's salesman code box.

Right now TFrmywyquery is only a shell. It has a ListBox1 and two standard buttons, with BitBtn1 set to mrOk, so OK just closes the dialog and nothing is written back. I'll override FormShow to reload dm->ClientDataSetywy with "select * from ywy" and fill the list through the shared picker-list helpers. That way a salesman added by another client shows up the next time the picker opens. OK becomes mrNone with its own click handler, and both OK and a double-click go through one choose() routine. choose() writes the code into Frmkp->DBEdit5 and then sets mrOk.

I'll catch the double-click with an event filter on the list's viewport rather than using itemDoubleClicked. That way a double-click on the empty part of the list also chooses. If no line is selected, extracting the code throws. The guard should report that and leave the dialog open with nothing written. If Frmkp is null, nothing is written, but the dialog still closes. Tests, probably built on the shared sales session, should pin down the list contents, writing the code by OK and by double-click, and that with no selection the dialog stays open and the box is unchanged.